When a file's name is not valid UTF-8, the preview window's caption is built from the name's text, in which a stray byte becomes a lone surrogate. A window manager cannot show that. The caption should give the full path the way the grid shows it, with the stray byte as U+FFFD, followed by the size in bytes.

In ShowPreview the caption is built from `name`, which comes from NameText(path). NameText keeps a stray byte such as 0xFF as a lone surrogate. That is right for the viewers, which have to get back to the exact bytes to open the file, but it is wrong for a title bar. A title is plain text handed to the window manager, and a lone surrogate is not valid there. The fix is to build the title from QString::fromStdString(path), which turns the stray byte into U+FFFD, the same way the grid shows the name. I keep NameText for the viewers, because they really do need the round trip back to the bytes. I also rewrite the comment so it explains why each one is used.

Two tests need updating. The in-window test for names that are not UTF-8 currently expects NameText in the caption, and it should now expect fromStdString. The caption test should gain a case like "pic\xFF.jpg", checking two things: the title equals the decoded path plus " - 4 bytes", and the title contains no surrogate code unit at all. For plain ASCII names nothing changes.